The key-to-field dispatch in JobInvoice::readValue packs each condition and its assignment onto one line. This clashes with the formatting used elsewhere in the codebase and makes diffs and breakpoints awkward. It should match the project's formatting style, with no change in behaviour.

Right now JobInvoice::readValue handles the "details" section with a chain of single-line if/else-if statements. Each one compares the key and assigns the field on the same line: description, reference, displayEAOE, daysToPay, addOverduePercentage, overduePercentage (through Percentage::parseText) and extraTerms. The same cleanup is going into Job::readValue, copyItems, Percentage::parseText and toText, and Job::travelTimeCost. So this is a style pass, probably driven by a formatter configuration that doesn't allow short if statements on one line.

I'll put each assignment on its own indented line under its condition and leave out braces, which matches what Job::readValue gets. I won't turn the chain into a lookup table. That would change the structure, and the parseText call needs special handling anyway. Order, comparisons and the customer and fallback branches stay exactly as they are. A round-trip read test over every details key should behave the same before and after.